The benchmark programs each produce their input keys their own way. This file draws integers or reals uniformly in ±16,777,215, seeded with the count. The phase benchmark draws doubles seeded with 42 and casts them. Their timings describe different data and cannot be compared. Both benchmarks should sort one shared set of driver keys, determined by the record count.

Today `DataSet<Value>::For` seeds a `std::mt19937_64` with `n`. For integral `Value` it draws from a `uniform_int_distribution`, and otherwise from a `uniform_real_distribution` over `kRange`. The phase benchmark instead draws doubles with a fixed seed of 42 and casts each one to `Value`. For integers that means truncated reals, not uniform integers. So the same `n` and type give different keys in the two programs.

I'll keep one generator in a shared header and have both programs call it with the element count and a seed. I'll pass `n` for both, which keeps this file's per-size reproducibility. The phase benchmark's keys will change from seed 42 to seed `n`. Once this file no longer uses them, `kRange` and the `<random>` include can go.

The shared routine still needs to handle integral and floating `Value` alike. Whether it keeps this file's exact distributions, or the cast-from-double form, still needs checking. A test should pin that equal `n` and type yield identical keys across both callers, all within ±16,777,215.